The command-line and cache-fault tests are heavier than they need to be. Several table rows repeat what neighbouring rows or the parser's own tests already check, and the JSON readouts test starts the program twice and checks the same facts three ways. The folder-permission handling in the fault test is also written out twice. I want a leaner suite that starts fewer processes and still catches every real regression. It should also confirm that the sky fields (moon, sublunar, subsolar) are present in the JSON output, even though their values are tested elsewhere.

The run table in the command-line test has rows that earn little. "--list-zones=germany" only varies the option spelling, which I'd expect the parser's own table to cover, though that still needs a look before I drop it. The two "--snapshot @out.png" rows under Nowhere/Land and Europe/Belfast each sit next to a "--readouts" row under the same TZ. Those readouts rows already show how the program falls back for an unknown or odd system zone, and a plain 720x360 PNG is already produced by the duskmap.png row. The failure loop's own comment says one malformed line stands for the parser's table. Despite that, it still carries "--snapshot @out.png LAPSE", "--readouts --zone argentina" and "--snapshot @out.png --pin Mars". These repeat kinds of failure the loop already has: a bad argument, an unknown zone, a bad pin. I'm removing them. I keep the ones that only the running program can hit: a missing image, a garbage image, an unwritable directory, an unknown extension, and an ambiguous pin.

The json() test currently runs the readouts twice, once plain and once with --json. It compares the sorted key list against a literal. It checks that six text fields equal the first six plain lines. Then it strips moon, sublunar and subsolar and compares the rest against a compact literal. That final literal already spells out every remaining key and every text value, so the key-list comparison duplicates it. The plain-versus-JSON text check ties two outputs together that the readouts rows and this literal already pin separately. One run with --json is enough, which saves a process start.

There is a catch. The old key list was the only thing proving that moon, sublunar and subsolar are present at all, because json.remove succeeds quietly on a missing key. So I'll take each key and verify that the result isn't undefined, naming the key in the failure message. Their values stay untested here; the comment points to the sky's own tests for those.

The fault test sets the work folder and its duskmap subfolder to owner read and execute only when the fault is "read-only". Afterwards it writes out the same two-folder loop again to restore owner read, write and execute. I'll fold both into one local lambda that takes the extra permission to add. It is called with no extra permission for read-only and with WriteOwner otherwise, and again with WriteOwner for cleanup.

This adds one small behaviour change. In the other fault modes the folders are now set explicitly to owner read, write and execute before the run, instead of keeping whatever they were created with. Any group or other bits are dropped, which shouldn't matter to a cache write by the same user. The tmpfs unmount still follows the restore, as before.

What the tests must still pin: every surviving row's exact output and exit codes, and that no output or temporary file is left behind by a failing command line. The json test must fail if any sky key disappears or any other field changes. Each fault case must end with the same list of files, changed or untouched, and cleanup must still work after the read-only case. Other test files are being trimmed alongside this, such as the window's zone tests being merged. Nothing in this file depends on them, but I'll run the whole suite.